When the linker's messages or its map go to a pipe whose reader has gone away, for example `ek ... 2>&1 | head` or `-Map -` into a closed pipe, the first write kills the process with SIGPIPE. The link stops partway, the usual failure cleanup never runs, and the temporary files it was writing beside the outputs can be left behind. A closed pipe should only mean the messages or map are lost. If the map itself cannot be written, the link should fail cleanly and leave earlier files untouched. Otherwise the link should finish as it would have. Programs the linker starts should keep the broken-pipe behaviour the linker was started with.

Today nothing in process setup handles SIGPIPE. `prepare_process` calls `host_interrupt_cleanup_install`, which covers three signals so that an interrupted link removes the files it was writing beside others. A write to a pipe with no reader therefore raises SIGPIPE with its default action, and the process dies on the spot. That skips the ordinary failure path, which removes the temporaries and leaves the earlier files as they were. It also turns a lost warning into a dead link, even when the link itself would have succeeded.

One option is to add SIGPIPE to the interrupt cleanup set. I don't want that, because a closed stderr would then abort a link that only wanted to print a warning. The other option the code suggests is to set SIGPIPE to SIG_IGN. That makes writes fail with EPIPE, which is what I need, but an ignored disposition survives exec. Every program ek starts, such as the error-handling script, would then inherit an ignored SIGPIPE it never asked for. So I install a handler that does nothing, with SA_RESTART. Writes still fail with EPIPE, and because a caught signal is reset to its default on exec, children get the default action back. I add this as `host_broken_pipes_fail_writes`, called once right after the interrupt cleanup install.

One edge case matters. If ek was started with SIGPIPE ignored, it should stay ignored, both for ek and for its children. So I first query the current action and leave it alone when it is SIG_IGN. An `installed` guard makes the call idempotent. After that the behaviour depends on the existing write paths. Messages that fail to write are simply lost. A map whose write fails makes the link fail, reporting "cannot write standard output: Broken pipe" on the still-open stderr. Removals and mode changes that fail stay warnings. I will restate those rules in the file's opening comment so the contract reads in one place. I still need to check that every map write actually reports its error rather than dropping it.

The first test drives ek through a small Python script. The script makes a pipe, closes the reading end, and hands the writing end to ek as either stdout or stderr. It prints ek's return code so the test can read it.

The test covers four cases, each starting from earlier `out` and `out.map`:
- Stderr is closed while a link fails on 200 undefined references, so plenty of messages are attempted. It must return 1, with no `out` and the earlier map intact.
- `-Map -` goes to a closed stdout. It must return 1 with the broken-pipe message.
- An entry symbol that does not exist produces a warning that goes to a closed stderr. The link must still return 0.
- `--verbose` writes to a closed stdout. It must still return 0.

In both successful cases the program must run and exit 42, and the map must contain "Memory Configuration". In every case no temporaries may remain.

The second test pins down the inheritance. A handler script, run through `--error-handling-script` on a link that fails, records the SigIgn line from its own `/proc` status. I run it twice through a helper that starts the shell with SIGPIPE at its default, once plain and once with `trap '' PIPE`. The SIGPIPE bit in the mask must be clear in the first run and set in the second. That is exactly the difference between catching and ignoring. The helper `with_default_action` may need adding if the fixture lacks it.